A restore from a backup can be chosen while a text import is still reading its file for the shown poem. Today the restore does not wait for the import, so the import can land behind the restore. The restore should wait until the import ends, whether it imported, failed or was cancelled. The import's outcome should then still reach the poet, after the restore's own status.

Right now PoemDetailView's readingChanged handler only calls applyModes(), so nothing outside the pane learns that a text import has finished. The pane also offers no way to ask whether a file is being read. BackupActions therefore cannot hold a restore back, and it cannot tell the import's status after the restore's. I'll report the end from readingChanged, because that fires both when reading starts and when it stops. Only the transition to not-reading counts as an end, and then I pass m_importStatus, or an empty string when there is none. Success, failure and cancellation all end up here, which a separate hook on each path would miss. A textImportReading() override returns the file name while reading and an empty string otherwise.

Beyond this view, the pane interface gets the new input and a virtual that returns empty by default. DetailColumn forwards the end as a window signal, and ContentView wires that signal and the reading query into BackupActions. Tests should check that a restore chosen during a slow read waits, then runs, and that its status comes before the import's.